The startup tests work out which start or connect timer tick has fired from the manual clock. They assume the start timer is set 30 ms in, that ticks come 500 ms apart, and that each arrives within one idle pass of when it is due. Any shift in when the frame sets its timers, or in how the loop pumps them, breaks these tests even though the client behaves correctly. I want the tests to follow the ticks the frame actually receives. The login test should also confirm which game folder gets loaded and check the client's full request sequence, not just its first two requests.

Today several startup tests compare `Elapsed()` against fixed numbers. The bad-connect test expects its message box between 1030 and 1500 ms. The status-text test samples the screen when `(Elapsed() - 1030) % 500` falls between 200 and 300, and it quits once the phase passes 300 on tick 7. The attempts test starts listening at `500 * (listenBeforeTick - 1) + 250` ms after the start. Each of these depends on the timer schedule that the clock arithmetic assumes. They test the arithmetic more than the frame.

The fixture is getting an application that counts `WM_TIMER` messages for `TIMER_START` and `TIMER_CONNECT` on the main window as they pass through `PreTranslateMessage`. The tests can use those counts instead. The bad-connect test records `app->startTicks` when the first box appears. It then expects that to be 2 and `app->connectTicks` to be 0, which states the real claim: the client ends at the second start tick and never reaches a connect tick. The attempts test starts listening once `ConnectTick()` equals `listenBeforeTick - 1`. `ConnectTick()` probably now reads the counter rather than the clock, and I need to confirm that in the fixture. The marker test rebuilds the app for its second run, so it has to create a `CountingApp` as well. The fixture's `app` member probably now holds that type.

The status-text test also needs a point in each tick where the text is certainly drawn, without using time. I track the last tick I saw and count idle passes since it changed. On the fifth pass after ticks 1 to 7, I read the ink, and on the sixth pass of tick 7 I post quit. Five passes is a heuristic, but it gives the paint enough turns without reading any clock. The ink reader also needs to be more lenient. I lower the white threshold from 200 to 100 per channel so that lighter, anti-aliased pixels count as text. I also take the minimum and maximum column instead of relying on scan order for `first` and `last`, so the span is correct whichever row visits a column first. The checks for stray ink outside the band and to the left of `kStatusX` still use the threshold of 8.

For the login test, the fixture swaps the frame's game for a recording `TestGame` before anything uses it. That game records the folder it is given, and like the real loader it fails on an empty folder and asks to enter again on success. The test can then assert that `game->folders` holds exactly the GBK form of `Otrel\配置\游戏` for key 2. Because the recording game sends enter again, the server's request list becomes "1500 cs 0086 1 3 183", "1510 3", "1510 3", "1599 quit". I compare the whole vector. This replaces the prefix check and the separate `Count("1599 quit")`, and it also catches unexpected extra requests.

Other pieces need to change alongside this. The fixture has to install the counting app and swap the game in its hook. The frame's destructor needs to detach the game from the engine and the network task, because the game now outlives the frame. I should check that every remaining `Elapsed()` caller still makes sense once ticks are counted.

The tests should pin down the following. The connect-string failure comes on the second start tick with no connect ticks. The status text for each of ticks 1 to 7 lies at the expected position on black. Attempts line up with the counted connect ticks. Entering key 2 loads exactly one folder and produces exactly that request sequence, with no failures and no boxes.